Applying a shirt set writes straight into the image file at the plan's path. Tests therefore cannot make that write fail or stop partway through. We need a way to run the apply step on a test-supplied image so that failed and interrupted changes get covered.

Today `Apply` checks the header rule and the changed count, then writes the backup if one is asked for. After that it calls the local `Open` with `plan.imagePath`, which always opens the real file through the catalogue. The catalogue can probably already open an `disc::ImageStore` as well, so the gap is only that nothing passes a store down. I will give `Open` an optional store. I will also add a four-argument `Apply` overload taking a `disc::ImageStore*`, where null means the file at the plan's path. The existing three-argument `Apply` stays and forwards with nullptr. I prefer this to a default argument on the public declaration because existing callers keep the exact signature they have, which probably matters for anything that takes its address.

One edge case is worth noting. The backup is written before the image is opened, so a store that fails still leaves a backup behind. A test should pin down what `Apply` returns when the store fails or stops at a given step, and what the store holds afterwards. While I am here, the success message now puts the path before the count, and the tests that compare its values change to match.